Soft breaks (block separators in the document that are not paragraph breaks of the note) get lost under some edits. Each reported change is mapped onto the list of break positions by hand. Any break inside a reported stretch whose length changed is treated as deleted, even when its separator is still there. One such case is several edits merged into one report. A lost break probably turns into a real paragraph break in the note. Breaks should follow the text exactly: a break goes away only when its separator is deleted, and every other break keeps pointing at its own separator.

Today `SoftBreaks` keeps a sorted `std::vector<int>` and patches it in `contentsChange`. When `removed == added`, it treats the report as a format change and keeps the breaks in the stretch whose position still holds a `QChar::ParagraphSeparator`. Otherwise it drops every break in the removed stretch and shifts the later ones. That is only as precise as Qt's reports. A report covering a large stretch wipes out breaks whose separators survived. `setStyledText` already works around this by saving the positions and giving them back after `endEditBlock`.

Instead of re-deriving positions from reports, I will hold each break with a pair of `QTextCursor`s. `before` sits at the separator. `after` sits one past it, with `setKeepPositionOnInsert(true)`, so text typed at the start of the next block does not move it away. Qt then moves both cursors with every insertion and removal. A break is gone when the cursors no longer sit exactly one apart, or when the character at `before` is not a separator. I check this lazily in `positions()` behind a `m_stale` flag, so `positions()` becomes an out-of-line const accessor with mutable caches. `hold` creates the cursors inside an edit block, so that placing them does not lay the document out up to each one. It then inserts them at the lower bound of the first new position. This assumes a batch does not straddle existing breaks, which I should keep true for `breakLongBlocks`.

`reset` takes a const reference and rebuilds the cursors. `insertPlanned` now just returns the positions, and `setStyledText` attaches and resets after `endEditBlock`. The rest of `contentsChange` still needs a look: it should only mark the breaks stale and widen the range checked for long blocks. Tests should pin down several cases. A break survives a format change and a merged edit block around it. Deleting its separator or joining its blocks drops it. Typing at either side keeps it. `setStyledText` round-trips the breaks.